The model history ring can only be written to. Code outside it, such as drawing that plots a history, has no way to find out where the last value went or to read back stored values. Callers need read access to the capacity, the current write position (kept inside the ring even if a script wrote a stray index) and each entry.

Today cModelHistory::push reads the raw index float from the store, truncates it and folds it into the ring inline with ((index % fCapacity + fCapacity) % fCapacity + 1) % fCapacity. That folding is the only place the index is sanitised. If I add a reader for the write index, I don't want a second copy of the modulo. So getWriteIndex will do the truncate-and-fold: a script may have stored a negative or oversized index. push then becomes (getWriteIndex() + 1) % fCapacity, which gives the same result as before.

Edge cases come next. Before init, or with a capacity of zero or less, getWriteIndex returns 0, so no modulo by zero happens. getEntry returns 0.0f for a missing store or an index outside [0, fCapacity) rather than indexing fEntryIds out of range. getCapacity can be an inline accessor in the header. Tests should pin down a negative and a too-large scripted index mapping into the ring, the wrap after a push, the entries reading back in order, and out-of-range reads giving 0.